The header that declares the UTF-8 decoding and escaping helpers also exposes the predicate `IsControlCharacter`, which only the escaping code needs. Its inclusion in the public interface invites other code to depend on a detail of how escaping decides what to hide. The header should offer just the decoding and escaping entry points, and escaping behaviour should stay exactly as it is.

Right now `IsControlCharacter` is a constexpr function in the header, next to `DecodeUtf8` and the declaration of `AppendEscaped`. It flags C0, DEL and C1, the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. Its only job is to tell `AppendEscaped` which code points to write as \xNN. I'll move it unchanged, with its comment, into the anonymous namespace of the implementation file, ahead of the table of blank, minus and quote look-alikes, so it is defined before the escaping code uses it. Because the header's comment on `AppendEscaped` already says what gets escaped and why, I'll also drop the near-duplicate comment at the top of that function body.

Before I do this, I need to search the project for other callers of `IsControlCharacter`. A use outside this file would stop compiling once the function has internal linkage, and a test that calls it directly is the most likely case. Such a test should check `AppendEscaped` output for the same code points instead, covering a bidirectional override, a C1 character and plain ASCII, so that the escaping stays pinned down through the interface that remains.